Every message the relay accepts records its MMS ids (the local id, and the remote id for a peer) before the answer goes out. Today each of these adds takes the database connection alone and commits on its own, paying a flush each time. Under concurrent load they queue behind one another and behind the SMSC message-id adds, and accept latency climbs. These id adds should share commits with the other adds made at the same time, while keeping their durability and per-caller failure reporting.

Right now AddLocalId and AddRemoteId both go through AddWithAgeing. That helper takes a Lease, runs AgeOncePerDay on the session and runs one kLocalPut or kRemotePut, stamped with Now(). Whatever commits that single statement, every call pays its own flush. With only one connection, concurrent requests just wait their turn. The SMSC message-id path already avoids this: a leader commits every batch gathered while the previous commit ran, and the first add of each local day does the ageing. The MMS adds get only the ageing.

Writing a second grouping scheme for MMS ids would be redundant. I'd rather generalise the one that exists. A Batch will hold callables of type GroupedChange, each taking the session and the group's clock instead of holding IdRows. AddMessageId and QueueInIdBatch will wrap their rows through AddIdChange, and CommitGrouped becomes the public entry point, declared in the header. That means the forward declaration of Session has to move up there. The MMS adds then pass lambdas that use the group's `now` instead of calling Now(), so every row in a group carries the same timestamp. Ageing comes along with the grouped path, so AddWithAgeing can go. CommitGrouped already returns bool, so the `>= 0` check is dropped.

Edge cases: a change returning below 0 must roll back the group. The header says each caller's changes are then retried alone, so one bad add fails only its own caller, and that needs a test. Tests should also check that concurrent MMS adds and message-id adds land in one transaction, that a lone add commits at once, and that ageing still runs on the first add of the day.